The on-screen page can currently load pictures, frames, style sheets and fonts from the network or from anywhere on the disk. It should load only files inside the document's own folder and the program's resource pages, so that showing a document never reaches beyond those.

Right now `load_skeleton` loads the doctype-and-base skeleton straight away, and the web view fetches whatever the page refers to. I want to use the engine's content blocker. One rule blocks everything, and later rules let through the folder's file URI and "res:" addresses. Navigation policy signals would probably not catch every subresource, so I don't rely on them. Compiling the rules through a `WebKitUserContentFilterStore` is asynchronous. The skeleton therefore has to wait: `restrict_loads(folder)` starts the compile, and the callback adds the filter, sets `rules_in_force_` and only then calls `load_skeleton`. If the rules cannot be made, the page is not shown, but editing still works.

There are a few edge cases. If the folder changes while a compile is pending, the result is stale, so the callback compares it against `rules_for_`. If the mirror ends first, the callback holds a `shared_ptr<web_mirror*>` that is expected to be nulled. The store keeps its files in `rules_folder_`, which is removed when the mirror ends. `rules_made_` is probably used to give each compile a distinct identifier. Folder URIs need their regex characters escaped, doubled again for JSON. Tests should pin down that escaping, that nothing loads before the rules are in force, and that stale callbacks are ignored.